Paths that the sorter puts in front of people are not written the same way everywhere. Some messages, such as the place pass reporting a changed file or a finished or failed interrupted move, print the internal path exactly as held. The undo dialog converts to native separators, and the CLI plan output varies too. On Windows this mixes forward and back slashes between the log, JSON events and the dialogs. Every user-facing path, whether in a message, a tooltip or a JSON event, should appear in one consistent, display-ready form, while internal handling keeps its own form.

In the place pass, `changedSinceRead` builds its "changed after its capture date was read" text straight from the path it gets from the guard. `makeShot` and `undoPartOfShot` do the same with `entry.sourcePath()`, `cutCopy` and `placedAt`. Those strings are the engine's internal form, so messages show whatever that form is, while other places such as the undo dialog call `QDir::toNativeSeparators` themselves. There is no single point that decides how a path looks to a user, so every new message gets it wrong or right by chance.

I want one display conversion, `FHPaths::shown`, applied only at the edge where text is built for people. Internal comparisons and file operations keep the raw path. Records need their own conversion, `FHPaths::stored`, in the journal's `jsonLine` calls. That split matters. If I called `toNativeSeparators` inline again, the conversion would stay scattered, and anything the display form needs beyond separators would still have to be repeated at every site. So in this file I wrap each path argument in the reporter messages and leave the `copiedRecord` journal call on the raw path. While I am here I switch from the guard's `currentFile()` to `path()`, matching the planner. Whether the old getter is renamed or only aliased in the guard still needs a look.

The undo dialog shows why doing the conversion late matters. Its `below` lambda builds a prefix from a native-separator folder plus a literal '/', then compares it against a raw path. On Windows that mixed prefix probably never matches, so paths are never shortened. Comparing in internal form and converting the result fixes that. Tooltips and the confirm page labels take the same conversion. In the CLI, JSON `source`, `target`, `group` and `heldBy` fields and the dry-run lines go through it as well.

Tests should pin down that a path containing separators comes out identically in a place-pass message, a JSON event and the undo summary. A journal record written and read back must keep the stored form and must not pick up the display form. The undo summary must shorten a path below the run's output folder correctly. The journal's own error texts for create and sync failures should show the folder in display form too.